The carrier refinement for PSK31 runs only looks inside the bin where the run was found, and it clamps the result to that bin's edge. A station idling with steady reversals puts its power 15.625 Hz either side of its carrier, so its runs often turn up in a neighbouring bin. Measured from there, the estimate lands on the bin edge or on one of the reversal lines instead of the true carrier. The refinement should find such a station at its real carrier. It should still ignore a station two or more bins away, and it should stay bounded, so the documented limit and the tests need updating.

Today refine_carrier builds half-symbol sums, one every eighth of a symbol, centred on centre_hz. It squares them to strip the phase reversals and scales them to a mean magnitude of 1. It then searches for the strongest line within plus or minus limit radians per sum, which covers offsets within half a bin. The search is a coarse grid at half the Rayleigh resolution, followed by three passes that each spread the kernel's 16 lanes over one spacing either side of the best angle. The result is clamped to half a bin, so it can never leave the bin it started in.

That is the problem. Suppose a station idles with reversals and its run lies in the bin beside its own. From that bin's centre, the half-symbol sums pass the near reversal line much better than the far one. The near line's square then outweighs the true carrier line, so the estimate goes to the wrong place or hits the clamp. Widening limit for a single set of sums would not fix this, because the attenuation comes from the sums' passband. What helps is moving the passband itself. I mean to measure from three centres: the bin itself and one bin either side. For each, I turn the per-hop blocks by minus 2π times the centre times hop over fs per block before summing. Whichever centre holds the station's own carrier passes both reversal lines alike. Their product is the carrier's squared line, twice as strong as either line's square, so picking the centre whose strongest line has the greatest power should land on the right one. The answer is then centre_hz plus the chosen centre plus the half-bin-clamped offset.

To make that comparison meaningful, best_angle should also return the winning lane's power along with its angle. I will pull the grid-and-refine search out into a helper so it runs once per centre. All three sets must share one scale. I compute energy only from the own-bin sums and use that factor for all three, so powers compare directly. The existing guard stays as it is: non-finite or zero energy returns centre_hz. Ties go to the own bin, since a later centre replaces the best only when its power is strictly greater.

The sincosf call per block is a modest extra cost, and the sum count n is unchanged. The bound on the result grows from 15.625 Hz to 46.875 Hz from centre_hz. The header comment on refine_carrier has to say this, and so does the carrier_hz comment in Psk31SyncResult. Any caller that relies on the carrier staying inside its bin probably needs a look. The record_candidate test checks the carrier against 15.625 Hz and must relax to 46.875 Hz.

The tests should check that idle, data and steady stations at several offsets are found to within 0.01 Hz when measured from 1031.25 or 968.75 Hz, which are the bins beside 1000. The existing edge test should change. Stations at 1070, 1100 and 925 Hz, two bins or more away, should leave the estimate within 953.125 to 1046.875 Hz. And an equally strong data station two bins off should not pull an idle or data station at 1003 Hz, with a tolerance of 0.05 Hz.

One risk needs watching: a strong neighbour one bin away could now win the comparison. That is the trade accepted here, since runs beside a station are exactly the case this change is meant to fix.